When AttachmentSaver::keepPartial re-reads the partially saved message file to decode it, it goes through a plain buffered read stream. The reread should use the file's contents in place and should refuse things that are not regular files, such as symlinks and folders, rather than following them.

Today keepPartial opens whole->workingPath with FileStream in OpenRead mode, clears the text fields on MimeDecoder1, decodes the file, and then removes the file through the Discard guard. The decoder only needs read access and seeking. A read-only mapped stream fits that use. MappedFileStream exists for it: per its test it exposes the bytes through memory() and size(), supports seek and read, refuses writes, handles an empty file, and throws std::runtime_error for a symlink, a missing path or a folder. I swap the include and construct MappedFileStream from the path. Open failures now surface as that exception. Whether keepPartial's callers expect that still needs a look. Discard is declared before the stream, so the stream is destroyed first and the mapping is released before the file is deleted.

The decode call takes the stream by reference, so it probably accepts the shared stream base class. I should confirm that. The streams test already pins down the behaviour I rely on: in-place contents, a read at offset 10 that returns "line two", a zero-length write, an empty file, and rejection of links and folders. A keepPartial test is still needed, covering a partial file that decodes and is then discarded.